Very long download names made of bytes that are not valid UTF-8 can come out wrong. In particular, a long run of UTF-8 continuation bytes in the stem gets cut away entirely, so the saved name is only the extension and starts with a dot. That hides the file on some systems. Long names should still be shortened to the length limit and keep their extension. They should keep as much of the stem as fits, and the result must never begin with a dot or blank, whatever bytes the name contains.

Today `cutUtf8` starts at `max` and steps back while the byte there is a continuation byte (top bits 10). That is right for real UTF-8, but a sequence is at most four bytes long. A name such as 250 bytes of 0xB7 followed by ".\xB7\xB7" makes the loop run back to 0. The stem is then empty, and `cleaned` returns just the extension. It begins with a dot, even though the earlier step had stripped leading dots and blanks.

I will bound the backward walk to at most three steps, which is the longest a valid sequence can need. If the byte it stops on is still a continuation byte, the input is not UTF-8 there, so I cut at `max` exactly. Indexing `text[end]` with `end == max` is fine because the early return guarantees the size exceeds `max`. When the walk reaches index 0 and that byte is a continuation byte, it also falls back to `max`. Real UTF-8 keeps whole characters as before.

Even with that fix, the cut stem can still end up empty, and then the name is just the extension with its dot first. So I will move the leading-dot and outer-blank stripping into a small helper and run it again after the shortening, not just once before. The tests should check that the 0xB7 case comes out at full length (the test expects 200 bytes) and does not start with a dot. They should also check a name with 250 leading spaces before the junk bytes: the spaces are stripped first, and the result starts with 0xB7. The existing checks on whole characters and the ".tar" extension must keep passing.